Importing budgets from another worksheet cannot be undone. Today the import dialog only marks the document modified, once per imported budget, and leaves nothing to step back to. A user who imports several budgets at once should be able to undo and redo that import as a single "Import" step, the same as other worksheet edits.

Right now ImportSelected loops over the selected entries in the import list. For each one it takes the budget from the source worksheet and adds it to the open document. It selects the new tab, clears the list selection, and calls SetDocumentModified. That flags the document dirty so a save keeps the work, but it records no state from before the import. Undo has nothing to restore. The other command paths (tab delete and insert, interest, list edits) are moving to a snapshot taken before the edit plus RecordWorksheetChange after it. Import should work the same way.

I'll take one WorksheetSnapshot before the loop and cover BudgetRange::From(CountBudgets()). Imports only append, so the budgets already in the document stay untouched. After the loop I call RecordWorksheetChange once with "Import". The user chose those budgets together, so a single step makes sense, and recording inside the loop would give one undo step per budget. The comment about saves goes with the call, which probably also marks the document modified. I still need to check what happens when no budget actually gets added. A test should import two budgets, undo once so both go away, redo so both return, and confirm the document counts as modified.